Today the stock catalogue only offers continuous label rolls when some template file on the system describes them. A user with nothing installed cannot pick a common roll width such as 62 mm. The program should ship its own continuous rolls in the common widths, so that a search like "continuous 62" always finds one.

Right now CatalogSources names three sources: the user's template folder, the imported files, and every *.xml in the system data folders. StockCatalog::load reads them in that order, and the first definition of a brand and part wins. The reader already understands size="roll" with a Label-continuous label, but the program itself contributes no stock. So I want a built-in source for rolls 12, 29, 38, 50, 54 and 62 mm wide, under the brand Quillmark with parts like Roll-62. I will produce it as template XML and pass it through the same readTemplateFile path. Bundling a separate data file would be fragile, and hard-coding StockTemplate values would skip the reader's checks. A reader problem in the built-in file needs a recognisable name for its source, so it gets a display name in parentheses instead of a path.

The built-in rolls load after every other source. That way a file that defines the same brand and part hides the built-in one. A flag, on by default in standard(), lets tests build catalogues with or without these rolls. The header comment for standard() has to mention this fourth source. A test should pin down several things. The built-in rolls should load with no problems. Parsing a continuous roll should set paper width, default length, minimum and maximum length. Malformed rolls should be refused with a problem. A user file's roll should shadow a built-in roll of the same name.